Floyd–Steinberg dithering is slower than it should be. Each pixel's error feeds the next pixel, and although rows are already interleaved in pairs to give the processor two chains, the work per pixel is still held back. The colour mode, the last-row case and the edge columns are decided at run time for every pixel. The two rows run as separate scalar-width chains, and the build never uses wider instruction sets where they exist. I want the dither to run noticeably faster with byte-identical output for every size, both pixel formats and both modes. The fourth byte must stay untouched.

Today `RowScan` carries one pixel's blue, green, red and a spare lane in a four-lane int16 vector. For each pixel it loads the bytes, adds the share from the left, clamps, and calls `quantise`, which branches on a runtime `blackAndWhite`. It stores the result, forms the error, and spreads it with `share`. It also tests `m_below == nullptr`, `x > 0` and `x + 1 < m_width` on every pixel. `ditherRowPair` runs an upper and a lower `RowScan` with the lower one `kLag` = 2 pixels behind. That gives two independent chains, but each one still lives in its own small register, and every visit pays those branches.

The critical path is the chain from one pixel's value to the next pixel's `m_fromLeft`. Right now that chain goes through quantise, a subtraction to get the error, a multiply, and the sign-fix-and-shift. I can shorten it by computing each share straight from the clamped value v and the quantisation mask m, which is all ones where the channel becomes 255. The error is v minus (m & 255). A negative product gets 15 added before the arithmetic shift. The error is negative only where m is set and v is below 255. Where v is exactly 255 the product is 0, so adding 15 and shifting by 4 still gives 0. That folds to (weight·v − (m & (255·weight − 15))) >> 4, so it truncates toward zero exactly as before, and the error never has to exist.

The bigger gain is to stop running the pair as two narrow scans and put both rows in the two halves of one eight-lane register. I'll make the scan a template over Rows, BytesPerPixel, BlackAndWhite and HasRowBelow, with HasLeft and HasRight on `visit`, so the per-pixel branches disappear at compile time. Greyscale mode sums three lanes per pixel, so it stays a per-row loop inside `quantisationMask`, but the choice between modes no longer costs anything per pixel. The compiler's own widening of a tiny byte vector goes through memory. So on little-endian targets I'll assemble the three bytes of each pixel into a 64-bit word and zero-extend them with a shuffle, and store them back with 16-bit plus 8-bit writes so the fourth byte is never touched. Big-endian gets a plain per-lane loop. The dispatcher is marked `PALIMAR_VECTOR_CLONES`, so AVX's three-operand forms can be used where they're available. That header probably needs a look to confirm what it provides.

The start and end of a pair are ragged. The upper row does column 0 and column 1, the lower row does its first pixel, and the upper row does column 2. Then the two single scans are joined into one double scan, which runs until the upper row reaches w − 2. After that it is split back, the upper row finishes column w − 1, and the lower row finishes w − 3, w − 2 and w − 1. This only works when w is at least 2·kLag + 1. Narrower pictures just scan the two rows one after the other, which is equally correct, because each row is finished before the next one starts.

Heights need care. I'll pair rows only while y + 2 < h, so every row in a pair has a row below it and `picture.row(y + 2)` always exists. Any row left over that still has a row below is done alone. The last row always gets a scan with no row below. A width of 1 uses the no-left, no-right visit, and a height of 1 goes straight to the last-row scan. Empty pictures are still rejected in `FloydSteinbergDither`.

A test should compare the result against a plain scalar reference, byte for byte. It should cover widths 1 through about 7 plus some larger ones, heights 1, 2, 3 and odd and even larger ones, both 3 and 4 bytes per pixel, and both modes. The inputs should include values near 128 and 255 and saturating ones, to exercise the truncation and the clamping of each share. For 4-byte pixels it should also check that the fourth byte is unchanged.